Long pitch sweeps are expensive: for every sample of a sweep that is still moving, each voice raises t to the curve power, and that power is most of the cost of a moving pitch. The per-voice envelope is getting a cheaper form for sweeps that run past their first stretch. The four-voice lane rendering still takes the full power on every sample, so it would fall out of step with the single-voice path. The lane path needs the same saving and must stay bit-identical to the plain fast path, including when the curve changes mid-sweep.

In the lane code the sweep is done in two places. pitchStep reads the counter, works out t = counter * inverseTotal, bumps the counter and, for lanes that sweep and are before their end, takes PowUnit(t, curve). The path that handles one lane four samples at a time does the same for at = count + upward. Both call the full power on every sample. The per-voice PitchEnvelope::NextPositionT<true> is moving to pitchseries: below kSeriesFrom samples it keeps the power. From there on it anchors at the start of each kSeriesSpan-sample span, builds kTerms coefficients from the power at that anchor, and evaluates a polynomial in the samples since the anchor. Once that is in, the lanes would give different bits from the plain path, and the test that expects zero differing samples between kPlainFast and kPlainFast | kFastVoices would break.

So the lanes have to take exactly the same steps. That is why Coefficients and Value are templates over a double and over V4. They are the same arithmetic in the same order. The anchor must be the same whole number too: the scalar side takes mSampleCounter minus its remainder mod kSeriesSpan, and I take floor(at / 32) * 32. Both are exact, since the counter holds whole numbers and dividing by 32 is a power-of-two scale. I could have left the lanes on PowUnit or kept a scalar fallback per lane, but the first breaks bit-identity and the second throws away the vector width.

The series state has to travel with the voice. I gather mSeriesAt and mSeries[k] next to the position and scatter them back where mSampleCounter and mPosition are written. A voice can then switch between the lane path and the plain path in the middle of a span and continue with the same coefficients. SetCurve and Start set mSeriesAt to -1, so after a curve change the next sample in either path sees an anchor that does not match and rebuilds from the new curve. In the lanes the "from != seriesAt" test does the same job.

In pitchStep I have to read the counter before the increment, so I move counter += 1.0 to after the power. The sweepPower lambda masks carefully. Lanes that are not live, or are not on the branch being taken, feed PowUnit 0.5 and Coefficients an n0 of 1.0, so no lane ever computes with t outside its domain or divides by zero. Only lanes that are live, on the series side and whose anchor moved get fresh coefficients. A lane that is not live returns 1.0, as before. In the four-at-a-time path, kSeriesFrom and kSeriesSpan are both multiples of four and groups start at multiples of four. So one test on count decides the whole group, and all four samples share one anchor. That lets me refresh that lane's coefficients with scalar code and splat them. The "before" mask still sets b to 1.0 past the end. count now advances after the power is taken.

Masked lanes take the plain power branch only when some live lane is below kSeriesFrom. Past the end, a lane's counter keeps rising, but the live mask keeps it from changing its anchor.

For tests, the lanes need sweeps long enough to cross 32768 samples (a one-second pitch duration), with the curve changed at a block that falls mid-span (45000). Three staggered notes must match the plain fast path sample for sample. A lone voice should match to within a tiny fraction of the peak. Allocation must stay at zero. On the scalar side, a test should check that the series tracks the exact power to within about an ulp of PowUnit's own error across a curve change.